The profile loader's single function has grown long and tangled. It reads the keys and progress flags, sets up the hero, reads the option bytes and pushes them to input and sound, all in one place. That makes it hard to follow the rules for truncated or out-of-range save data, or to check them on their own. I want the reading of the progress block and of the options block pulled out into their own pieces. The file format and the loading behaviour must stay the same, and the loader should read as a clear sequence of steps.

Today `CProfile::Load` checks the version byte and then reads the progress block inline. It reads each key with `Get`, chaining a `whole` flag so reading stops at the first short read. It then walks the boolean progress fields, forcing each to 0 or 1 with `Flag` only when it was actually read. After that it reads `healthUpgrades` raw, then `creditsSeen`, and finally flattens the keys. Further down it reads six option bytes with one `fread`. Only when all six arrive does it clamp them into the profile: mouse sensitivity into 1 to 9, the two volumes as signed bytes into 0 to 10, the two mute flags through `Flag`, and the sound engine to 1 or 0. The reading logic sits among hero setup and subsystem calls, and the special case for `healthUpgrades` is easy to miss.

I plan to move each block into a free function in the same file, next to `Flag` and `WriteReplacing`. The progress reader takes the file and the profile and returns whether the block was whole, so `Load` can keep using that result exactly as it does now. The options reader returns false on a short read and touches nothing in that case, so `Load` still returns false there. The input and sound calls stay in `Load`, because they act on subsystems rather than on parsing.

I also want to fold `healthUpgrades` and `creditsSeen` into the same pointer list as the other flags. The single loop then skips normalising only `healthUpgrades`, because it is a bit set and squashing it to 1 would lose upgrades. This removes the odd shape where two fields were handled by hand after the loop. One small shift is that unread fields now also pass through `Flag`. Since `Flag` only maps non-zero to 1, this should be harmless for whatever value they held before. I could have kept the old `if (whole && (whole = ...))` pattern, but its assignment inside the condition is exactly what makes the block hard to read.

The edge cases stay as they are. A file that ends partway through the keys or flags keeps what was read, and `whole` comes back false. Keys are still all flattened whether or not they were read. A volume byte of 0xFF still becomes -1 as a signed byte and clamps to 0. A sound engine byte other than 1 still becomes 0. The options stay all-or-nothing.

Tests should pin this down. A file truncated in the middle of the flags should keep the earlier flags normalised and report the block incomplete. A `healthUpgrades` value such as 5 should survive unchanged. Out-of-range option bytes should be clamped. A file ending inside the six option bytes should leave the options at their prior values, and `Load` should return false.